Event scripts that open a shop or call up the main menu do nothing today. The shop command (10720) and the open-menu command (11950) are marked as not built in the command table. The two branches that follow a shop, for "a deal was made" (20720) and "no deal" (20721), are also marked not built. As a result, a shopkeeper event never opens its shop, and the script cannot react to whether the player bought or sold anything. These commands should open the shop with its kind, message set and goods, and open the main menu. The deal and no-deal blocks should run according to how the shop visit ended.

The command table maps event codes to handlers. Several entries still point at kNotBuilt: 10720, 11950, 20720 and 20721. The inn offer next to the shop code already works through a branch entry. The outcome branches 20730 and 20731 already run through OutcomeBranch. So the way a scene call hands a result back to its branches already exists. Shops and the menu simply were never hooked into it.

I want the shop to behave like the inn. The handler should close any open message. It should then pass the kind (param 0), the message set (param 1) and the goods to the system. The goods are every parameter from index 4 onward, so a shop with no goods gives an empty list. The handler also passes a pointer to the top frame's branch entry at the line's indent, and the shop scene writes its result there. I thought about keeping the deal result in the system and querying it later. Writing into the branch entry keeps the design the same as the existing outcome branches, so I'll do that. Deal Made then runs its block when the byte is 0, and No Deal runs its block when it is 1. Both can share a small helper that compares the byte against the expected outcome, marks the branch as taken, or skips the block. The main menu needs no data; it only switches the scene.

TScripterSystem needs two new virtuals, OpenShop and OpenMainMenu, with empty default bodies so that other implementers keep compiling. TFieldSystemCommands overrides both. Its OpenShop uses a prepareShop callback, and if that callback is unset, no shop opens and the scene index stays as it is. OpenMainMenu just sets kSceneMenu. The header also needs the vector include. The handlers are declared alongside the other scene commands.

The tests should check three things. First, a shop line with goods records the kind, the message set and each good, and a shop line without goods records only the kind and message set. Second, 11950 records a menu call. Third, with a recording system that writes 0 or 1 as the outcome, only the matching branch body runs. It also matters that opening a shop closes the message, so the close count should go up once per shop line.